The level editor is silent. Cycling the brush, painting cells and saving a level give no audio cue, unlike the menus and pause screen, which are getting sounds. Without audio, a failed save is easy to miss, and so is a brush change made without looking. Each of these actions should play a matching sound, including a distinct one when saving fails, without turning held-down painting into constant noise.

`EditorUpdate` moves `EditorBrush` by the Q/E key presses and wraps it with `WrapBrush`. While the left button is held over a valid cell, it calls `SetCell` every frame. On B it sets `EditorSaveFailed` from `SaveLevel()` and returns to the title only on success. None of this reports anything to the player. The new sound event queue, pulled in through `game/sound_events.h` with `PushSound`, gives me the hook I need.

For the brush, I save the value before the key math and compare the wrapped result with `WrapBrush` of the old value. Pressing Q and E together, or a step that wraps back to the same brush, then makes no sound. Painting is the tricky case. Because `SetCell` runs every frame while the button is held, a plain push would fire continuously. So I check `CellAt(cx, cy)` first and push `sound_paint` only when the cell actually changes. I need to confirm that `CellAt` exists and returns a value comparable to the brush. Saving pushes `sound_save` or `sound_save_failed` depending on the result. Tests should cover these cases: one brush sound per effective change and none for Q+E together; one paint sound per changed cell, not per held frame; and the failure sound while the editor stays open after a failed save.